The purchase installment split and the payable line in the posting script still build their insert statements by hand. Each repeats the quoting and column-width cutting that the shared insert builder already does. They cannot simply switch to the builder, because it always writes one spacing ("t (a,b) values (…)"). These scripts have always been written "values(" or "cp(" with no blank, and their text has to stay exactly as staged. I want both statements built through the shared builder with byte-for-byte the same output, so the quoting and width rules live in one place.

Today Statement.h declares a set of forwarding wrappers: textValue, numberValue, integerValue, flagValue, dateValue, timeValue and columnName. Each one except textValue only calls the matching SqlText function or schema::quotedName. Insert::sql always formats the statement as "insert into %1 (%2) values (%3);". Meanwhile linhaPagar in the posting script joins a hand-written value list after a literal "insert into cp(...) values(". It uses its own width() helper to cut texts. The installment code's insertParcela does the same with "values(" and a direct columnWidth call. That duplication exists only because the builder's spacing is fixed.

I will give Insert a spacing choice as a constructor argument with three cases: spaced, tight only before the values list, and tight on both sides. It defaults to spaced, so existing Insert users keep their current text. I could normalise the scripts to one spacing instead, but each operation's staged scripts are expected to keep their text. A string replace after formatting would be fragile. While I'm in the header, the wrappers go. The header includes SqlText directly and calls its functions, with only columnText left for the width lookup. Because the member functions number, integer, date and time shadow the free ones, those calls need the sql:: qualifier. raw moves into the .cpp, with explicit instantiations for Insert and Update, so the header no longer needs the schema. Any other user of the removed wrapper names still needs a look.

There are edge cases. Column names now pass through schema::quotedName, so I need to confirm it leaves plain names like nro or pgto unquoted. In the installment insert, id was written with literal(id) and no width. Through text() it will be cut to compra2.id's width, so I should check that width. The cost centre and movimento stay as raw expressions, with "2" when cccompra is empty. I expect flag(false) to give "false" and integer to match QString::number. installmentLine probably has to leave the anonymous namespace so a test can reach it.

A test should pin the payable line exactly. That means the full column list with tight spacing, doubled quotes in D''AGUA LTDA, the dates, a five-decimal value, and the cost centre both as the default 2 and as a given 15. The installment line deserves the same check for "values(" with a blank after the table name.